The FTP client only opens passive data connections. Some servers refuse passive mode, and against those every upload, listing and download fails. The FTP management window already has a "use passive" checkbox, but it has no effect. Users need to be able to choose active mode per account, and also to switch modes on a connection that is already open, with the switch applying from the next transfer. The automatic folder check should keep using passive mode, because that is what the stores' sends rely on.

Today FtpCliente always prepares curl for passive transfers: the class comment says transfers use passive data connections, and CuentaFtp has no way to ask for anything else. Against a server that refuses PASV/EPSV, every upload, listing and download throws ErrorRed. The window's UsePassive box is never read, so ticking or clearing it changes nothing.

I'll add a `pasivo` field to CuentaFtp, defaulting to true so existing callers keep their behaviour. `preparar` will set CURLOPT_FTPPORT to "-" when the field is false, which offers our own end of the control connection. I prefer that over making users type an address, since the control socket's local address is the one the server can already reach. Because `preparar` runs per transfer, a `setPasivo` setter on the live client is enough for the mode to change on the next transfer without reconnecting. The window will read the checkbox when it connects and forward toggles through IdFTP1 only when a client exists. ComprobarFTPCarpetas creates the form with nobody watching it, so it has to tick the box explicitly rather than depend on the form's default.

The test helper FtpServer needs an option to refuse passive mode. The test should then pin down the following: passive upload throws against that server; active mode uploads, lists and downloads 70000 bytes intact; and on the same live client, switching back to passive makes the next listing fail, while switching to active again makes it succeed.